When the mouse moves from one word onto another in the editor, the hover tooltip needs a second mouse move before it re-arms for the new word. A single move followed by a rest ought to show the tip for that word, placed at the point where the move ended.

Right now PreTranslateMessage hands mouse and key messages to tooltip.RelayEvent before the edit control has handled them. UpdateHoverTip runs only later, from the control's own handling of the move, and that is where the word under the mouse is worked out and the tip is re-armed. So the tip control sees the first move onto a new word while it still holds the old state. It takes a second move to start the hover timing for the new word, which is why the test nudges the mouse by one pixel. I will call UpdateHoverTip from PreTranslateMessage, ahead of RelayEvent, on WM_MOUSEMOVE. I will skip that call when hoverTips is off, while selecting is true, and while the control holds the capture, because those states should not produce a tip.

The normal move handler probably still calls UpdateHoverTip too, so the same point would be processed twice. To avoid that, I will store the last point in a new tipPoint member and return early when the point has not changed. HideToolTip resets tipPoint to (-1,-1), so after a hide, a move back to the same point is handled again. In the test, the rest helper will do a single move and then advance time. It should expect tr.left to equal p.x, with no +1 offset.